The test suite has several separate ways of faking the file system. The fault-injection test has its own large class that copies every system call only to fail the N-th one and note paths outside the game directory. The dialog test has a full-disk fake, and the patch-transaction test has a crash fake. Each copy has to be updated whenever a call is added, and they can quietly drift apart. I want one shared test seam to cover all these cases, so the fault-injection test keeps its checks while carrying only its own logic.

Today CNthCallFails derives straight from CPosixCalls. It overrides every call: open, close, pwrite, pread, the stat family, chmod, mkdir, rename, unlink, the *at variants, readlinkat, fdopendir, readdir and realpath. Each override bumps a counter through Fails, and the m_nFail-th call fails with m_nErrno. Calls that can change the file system, such as writable opens, chmod, mkdir, rename and unlink, also go through Guard, which records any path that does not start with m_strGame or that contains "/../". The class installs itself with SetPosixCalls in its constructor and restores the previous seam in its destructor. CFaultyPosix already passes calls through, fails named calls from the nFrom-th one on, records pwrite ranges and installs itself for its lifetime. So most of CNthCallFails duplicates it, and the duplication also has to follow every new call.

My plan is to move the generic pieces into CFaultyPosix. FailNth(nCall, nErrno) fails the nCall-th call of any kind. m_nAllCalls counts all calls, and m_strFailedCall names the call FailNth made fail. m_onChange hears the path of each call that could change the file system before the call is made. CNthCallFails then shrinks to a constructor that calls FailNth and sets m_onChange to a lambda running the same prefix and "/../" test into m_outside. It keeps only m_strGame and m_outside. I considered a virtual hook instead of a std::function. The callback fits better because CFaultyPosix already uses one for m_pwrite, and one lambda covers the whole need.

Close needs care. The seam's failing Close used to set errno to m_failures["Close"].first after releasing the descriptor. That value is wrong once the failure comes from FailNth or a crash rather than a named rule. Failing already sets errno, so I save it before the real close and put it back afterwards. The descriptor is still released, as Linux does. The same reasoning lets CCrashingPosix become CrashAt(nCall) with Crashed(), which fails that call and every later one with EIO. It also lets CFullDisk become a CFaultyPosix with Fail("PWrite", ENOSPC) inside a scope, so the dialog test no longer swaps the seam by hand.

The fault-injection test loops n upward and treats bCompleted as m_nAllCalls < n. For that to hold, the base must count every call it overrides, including calls after the N-th. It must also override at least the same set CNthCallFails did, or the loop would skip failure points. The set includes the *at calls, readlinkat, fdopendir, readdir and realpath, and I still need to check that CFaultyPosix covers them all. OpenAt, MkdirAt, RenameAt and UnlinkAt must report through the dirFd-resolving form of Changes, as PathAt did before. Rename-style calls must report both paths. The failure trace will probably now show the seam's call names, such as "PWrite", rather than the lower-case ones CNthCallFails used. That only affects the SCOPED_TRACE text.

One lifetime detail matters. The lambda captures this from the derived class, and derived members are destroyed before the base destructor restores the previous seam. That is fine as long as no call reaches m_onChange during teardown. The test copies m_outside out inside the scope anyway.

Afterwards the existing tests should pass unchanged in meaning. Every call failing in turn must leave one error and whole files, with no change outside the game directory. Crashes at any call must still recover, and the full-disk click must still show its boxes. A focused test of the seam itself would be worthwhile. It should pin down that FailNth fails exactly one call with the given errno, that a FailNth on Close keeps the errno the failure chose while the descriptor is freed, and that m_onChange sees both paths of a rename.